The list window factory identifies record kinds by free-form strings such as "Person" or "Account". A typo or casing slip quietly yields a default caption and help context. Callers should name kinds with the project's typed record kind so that mistakes fail to compile.

Today ListWindowFactory takes a const QString &kind for creating a list window, for its caption and for its help context. The implementation keeps two private QHash tables keyed by spelled-out names. An unknown string falls back to the kind itself as the caption and to 1000 as the help context. Nothing stops a caller from passing "Calendar" or a misspelling. The same string contract runs through the toolbar, the View menu and the record pickers, so the weakness is shared across the code. I switch the header's ListCreator, createListWindow, captionOf and helpContextOf to RecordKind and include its header.

In the implementation, the duplicated tables give way to a shared list-kind info lookup. The "tag" property still needs a string, so it gets the stored spelling of the kind. Callers need updating too. MainWindow's buttons and menu entries use an optional kind, with none meaning the calendar. Picker hooks in tests now take RecordKind. A test should pin down that captions, help contexts and the tag string for each kind match the old values. It should also check that the fallback of 1000 still applies when a kind has no list info.